The bit digits and the register labels on the read/write panel respond only to the mouse. A keyboard user cannot tab to a digit to flip a bit, and cannot reach a register label at all. Both should take focus and act on the keyboard, the same as a click. When tabbing through the eight bit digits, focus should move left to right, the way the digits read.

Today build_bit_digits creates the eight PointerLabel digits for bit 0 first and bit 7 last, and register_label builds each HighlightLabel with a font, word wrap, tooltip and visibility. Neither is made focusable. HighlightLabel is gaining a make_keyboard_reachable method, which probably sets a focus policy, and a keyPressEvent that emits key_activated on an activation key. I call it on each digit and on each register label. I assume PointerLabel offers the same method, but that still needs a look. Whatever connects to clicks on these labels also has to handle key_activated, or a key press does nothing.

Tab order follows the order in which widgets are created, so creating bit 0 first makes Tab run right to left across the display. Reversing the loop to count from 7 down to 0 is simpler than calling setTabOrder on every pair. The placement still comes from digit_position(bit), and c.bit is still indexed by bit, so the layout and the lookup stay the same. A test should check that Tab moves from bit7 through to bit0, and that an activation key on a focused digit or label does what a click does.